Movies that embed images through SymbolClass-linked BitmapData or Bitmap subclasses come up blank. Constructing such a class either makes an empty bitmap of whatever size the script passes, or a Bitmap with no data, when it should carry the embedded image's pixels. Scripts that tint or recombine bitmaps also fail, because BitmapData.colorTransform and copyChannel are missing, as is the BitmapDataChannel class with its RED, GREEN, BLUE and ALPHA constants. Embedded art should appear, and these standard pixel operations should work as they do in the Flash Player.

Right now bitmapDataInit always reads width and height from its arguments, validates them, and builds a fresh surface. bitmapInit just stores its first argument as bitmapData. Nothing checks whether the constructed class is tied to a bitmap character through SymbolClass. So `new EmbeddedPic(0, 0)` throws "Invalid BitmapData." and `new EmbeddedSprite()` ends up with null data. Generated embed classes usually pass 0,0 or nothing at all, so the embedded art never shows.

The fix is to look up the linked character before the normal path runs. I'll write a helper that walks from the instance's class up its base chain. It stops at the built-in class itself, either BitmapData or Bitmap. At each level it scans rt->symbolClasses for an id whose name resolves to that class, finds the character in the movie, and decodes it with decodeBitmap using the movie's jpegTables. Stopping at the built-in matters, because the built-in could never be a linked class anyway, and walking the chain lets a script subclass the embed class and still get the pixels.

If a linked class's character is not a BitmapDef, or it fails to decode, I return false and fall back to the normal construction. Failing to decode shouldn't invent an image. For transparency, Lossless2, Jpeg3 and Jpeg4 carry alpha. For other kinds I go by whether the decoder found the image opaque. The pixel buffer is moved into PixelsData rather than copied, since each construction decodes its own Bitmap.

For Bitmap subclasses, the embedded path only applies when the argument is nullish, so explicit data still wins. I build a real BitmapData instance through constructInstance with a 1×1 size, then overwrite its pixels with the decoded image. Going through the constructor keeps the object well formed without reimplementing its setup. The 1×1 size passes validation, and plain BitmapData isn't linked, so it won't loop back into the embedded path.

colorTransform reads the eight fields of the ColorTransform by public name, so any object that supplies them works, not just the native class. Each pixel in the clipped rect is unmultiplied, and each channel becomes floor(v·mul + off), clamped to 0..255. The pixel is then premultiplied again, with alpha forced to 0xFF on opaque bitmaps. A null transform throws TypeError 2007.

copyChannel maps the channel bits 1, 2, 4 and 8 to byte shifts. An unknown channel, or writing alpha into an opaque bitmap, does nothing. I copy the source buffer first, because the source may be the same bitmap. Both source and destination coordinates are clipped per pixel. The BitmapDataChannel constants get registered next to PixelSnapping.

Tests should cover these cases:
- A linked BitmapData subclass constructed as (0,0) reports the image's dimensions and pixels.
- A linked Bitmap subclass with no argument gets non-null bitmapData, and its transparent flag follows the format.
- A subclass of a linked class also picks up the image.
- colorTransform with multiplier 0 and offset 255 on red turns the pixels red and leaves alpha alone.
- copyChannel from red to blue gives the expected values, including when a bitmap copies onto itself with overlapping regions.
- Copying into alpha on an opaque bitmap changes nothing.